UTF-8 decoding is written out by hand in several places, and each copy treats malformed input differently. One passes a stray byte through unchanged, one substitutes U+FFFD, and they disagree about lead bytes 0xF8 and above and about truncated sequences. The key-string decoder here should follow the same project-wide rules as the others, so the same bytes always decode the same way.

Right now `decodeUtf8` in `win` classifies the lead byte only by thresholds. Anything at or above 0xF0, including 0xF8–0xFF, is treated as a four-byte lead. A stray continuation byte counts as a one-byte character and comes back as itself. There is also a subtle fault. When a continuation byte turns out to be invalid partway through, the function returns the lead byte, but `i` has already moved past the lead and every continuation it accepted. So a broken sequence can swallow more than one byte. Overlong forms are not rejected either. The other copies, such as `codePoints`, the caption mnemonic code and the date escape handling, each have their own rules.

I'll have this function call the shared decoder and advance `i` by exactly the byte count it reports. The function then has one job: step past a single character. I still need to check that the callers in `KeysParser` are fine with whatever code point the shared helper returns for malformed input, since that value may differ from the old pass-through. Tests should pin several cases: a valid multibyte character, a truncated sequence at the end of the string, a lead byte followed by a non-continuation byte, and a lone continuation byte. Each should check both the returned value and how far `i` moves.